Users want to see where each spectrum sits on the Nanonis scan image it was taken on, via a `--scan=FILE.sxm` option. The scan-frame description used in messages and attributes is tied to the grid placement code, so other tools cannot share it.

Right now `frame_text` and its helper `number`, which uses `snprintf` with "%.6g", live in the grid placement source, and `frame_text` is declared in its header. The text reads "centre (x, y) nm, w x h nm, angle a degrees". The new `--scan` path in the spectrum command probably needs the same wording when it describes or refuses a frame. I would rather have one shared formatter than copy it or have the spectrum side include grid placement headers just for a string. So I take `frame_text` out of this file and its header, and `number` with it. `<cstdio>` was only used by `number`, so it goes too. `scan_direction_name` and `place_scan_on_grid` stay here unchanged.

Every current caller of `frame_text` still needs a look, so it includes wherever the function ends up. A test should pin the exact frame text, including the six-significant-digit formatting. It should also cover the option: an empty `--scan=` value is refused with "scan needs a Nanonis scan image (.sxm)".